The price list window shows the ordering list as prepared text lines, and its Excel export reads the list from the whole program state. This ties the window and the export to global state. The window should instead be given the ordering list itself. It should lay out the text, log what it shows, and export that same list to Excel, so the screen and the spreadsheet always agree.

Form2::showOrderingList takes a title and a vector of ScreenLine that the caller has already built. cmdExcelFile_Click calls exportOrderingList(*state_, tempPath), so the export reads whatever list the program state holds. That may not be the list on screen. The ordering list now seems to be its own value type, OrderingList, built from a configured hoist and the parts data rather than from ProgramState. So the window should take that value. It lays it out with orderingListLines at kScreenListIndent and passes the result through screenListLines. It keeps a copy in an optional member for the export. Copying is cheap enough, and it avoids dangling references if the caller's list goes away.

The export becomes exportOrderingList(TextCatalogue, *list_, tempPath). The click has to return early when no list has been shown yet, as well as when state_ is null. I also want to log the text that is actually shown. I collect the line texts before the vector is moved into setLines, then call logScreenList. Callers of showOrderingList need updating to pass the list, and exportOrderingList's signature changes too. A test should check two things: the exported file matches the list last shown, and an export click before any list has been shown does nothing.